The board reads and writes its observation history in line with everything else, so a history file that is slow, or held for a while by another running copy, probably stalls the whole window. Also, when the history is refused at start and only becomes usable later, the board never picks up the reports and alerts kept from earlier runs. The board should stay responsive whatever the history is doing. Reports should still be logged before the alerts they raise. Whenever the history becomes available, at start or later, the board should show what it knows.

Today CirrolinkCore treats the history as something it can query on the spot. `keep()` calls `m_history->keep` and returns the outcome straight into the `observationTaken` signal, after which the board records the observation. `openStore()` calls `m_history->open()` and, only if that returns true, runs `restoreFromStore()`. That function reads `recentAlerts(KnownAlertsAtStart)` from the keeper and then `latest(code)` for each empty card through `observationStore()`, all synchronously. So every fetched report and every restore waits on the file. Restoring happens only at the moment `open()` succeeds, or on a roster change while a store is open. If that first open is refused and the history later mends itself, nothing restores.

I want the history reached only through the keeper, answering later. The keeper gets an availability state with an `availableChanged` signal. `withStore` runs work against the store and hands the result back on a context object. `keep` takes a callback for the outcome. In the core I connect `availableChanged` once in the constructor and call `restoreFromStore()` whenever it turns true. That covers both the first open and a later mend. `openStore()` then only asks the keeper to open. `rosterChanged` tests `isAvailable()` instead of the store pointer, and `observationStore()` goes away. I prefer this to keeping the synchronous store pointer and adding a retry timer. A pointer invites callers to block on it, and the lock wait is exactly what must not hold up the window.

The asynchronous answer breaks two assumptions. First, the station index captured when a report arrives may be stale when the keeper answers, because the roster can change meanwhile. So the callback captures the code and looks the card up again with `m_board->indexOf`. It still emits `observationTaken` first, then records on the board only if the station is still there. That keeps the log-before-alerts order. Second, `restoreFromStore()` can now run several times, on availability and on roster changes. Alerts must be restored only once, from the first answer of an open store, so I keep a flag swapped with `std::exchange`. The store may also have closed by the time the work runs, so the work checks `isOpen()` and returns nothing. Restored observations go only onto cards still empty when the answer comes back, because a report fetched meanwhile must win.

`takeAddedFile` duplicated the emit-then-record sequence with the old synchronous keep. I route it through `takeObservation` with the cleared disagreeing date line. That way added stations get the same ordering, the same re-lookup by code, and the same opening of the store.

Other places that held an `ObservationStore*` need the same treatment. The board window should take the keeper, watch `availableChanged` to enable the check button and redraw, and run the check without blocking. It should also start an export only after earlier writes have landed, presumably by queueing an empty `withStore`. The station card's history strip should ask through `withStore` and drop stale answers with a request counter, keeping what it showed until the answer arrives. `StationCardView` and `BoardWindow` need a look for any other direct store use.

Tests that waited on `observationStore()` should wait on `history()->isAvailable()`. Tests that read the store directly need helpers that go through the keeper. A new test should refuse the history at start, mend it, and check that the board then shows the kept reports and alerts. The existing tests should keep pinning reports being stored once each and the log coming before alerts.